The electrode status widget crowds its electrode markers: the lead names (RA, LA, V1–V6 and the others) spill out of their rings and neighbouring labels touch or overlap, so they are hard to read. Each name should sit cleanly inside its own ring, with clear space between neighbours.

Right now each electrode gets a bold QLabel in the widget's default point size, centred on a ring drawn with kRingRadius of 13. Two-character names like "V5" in bold at the default size are probably wider than the ring, and the chest spots V4–V6 and V1–V3 are packed close together in the normalised position table. So text runs past the ring outline and labels run into each other. I mean to fix this along three lines. I shrink the label font by one point, with a floor of 7 via std::max, so a small system font doesn't become unreadable. I trim the ring radius to 12.5. I widen the overall widget, whose constants in the header go from 200×250 to 260×270.

I could make the rings bigger instead, but the chest spots are already close, and bigger rings would just collide sooner. The spot coordinates also need spreading a little: RA/LA move outward, V1/V2 move up, and V5/V6 move lower and further apart. Shrinking the font needs <algorithm> for std::max. A widget test could check that each label's font is at most one point below the default and not below 7. A geometry check could confirm that no two label rectangles intersect at the fixed size.